The H.264 decoding helper that the software encoder tests use is a private class inside that one test file. Other tests also need to check that what gets pushed out is real H.264 that a viewer can decode, and its size and colour. Today each of them would need its own copy of the libavcodec calls. I want one shared test decoder that any test can use. It should decode an access unit into pictures with their width, height and centre colour. The existing encoder tests should keep checking the same things with the same results.

Right now the encoder test file defines its own `Decoder` in an anonymous namespace. The constructor finds libavcodec's H.264 decoder, allocates a context, sets `AV_CODEC_FLAG_LOW_DELAY` and opens it. It records success in `is_open_`. `decode` takes one access unit, copies it into a buffer padded by `AV_INPUT_BUFFER_PADDING_SIZE`, and sends it as a packet. It then drains every frame it can receive. For each frame it keeps a `Picture` with the width, the height, and the Y, Cb and Cr samples at the centre. The chroma samples are read at half coordinates because the decoder's 4:2:0 planar output is subsampled. Four tests use it: the late viewer after a forced key frame, the colour round trip, the viewer that joins at a new size, and the software fallback when hardware fails.

The trouble is that the helper is locked inside this file, and the file pulls in `libavcodec/avcodec.h` and the ffmpeg handle wrappers only to build it. Any other test that wants to prove its output decodes would have to copy the class. I'd rather keep a single implementation that all the tests trust.

So I will move it to a shared test support header, `support/h264_decoder.h`, as `testing::H264Decoder`. It sits next to the other helpers this file already reaches through `testing::`, such as `RecordingVideoSource`. That `testing` is probably the project's own test namespace, resolved from inside the enclosing namespace, not gtest's. I need to confirm the new header declares it where these lookups find it. The interface stays exactly as it is now: a nested `Picture` with `width`, `height` and `centre` as a `testing::YCbCr`, plus `decode` taking a byte vector and returning a vector of pictures. Keeping the interface means the four call sites change only in the type name.

I considered making a free function that decodes one unit. That doesn't work: decoding is stateful. The colour test feeds a whole run of units through one decoder, and delta frames need the earlier reference pictures, so the decoder has to be an object that lives across calls. I also considered a richer picture type holding whole planes. Nothing needs that yet, and the centre sample is enough to tell solid colours apart.

The edge cases need to carry over exactly. The packet buffer must stay padded, because libavcodec may read past the end of the data. The low-delay flag must stay, because the tests expect exactly one picture out of one key-frame unit; for example, the new-size viewer asserts `pictures.size()` is 1. If the decoder fails to open, `decode` should still return an empty vector rather than crash, so a missing decoder shows up as a failed expectation. A failed `avcodec_send_packet` likewise returns nothing. The centre sampling must keep the half coordinates for the chroma planes and use each plane's own `linesize`.

Once this test file no longer includes the libavcodec and ffmpeg handle headers, the support code has to carry those includes and the link to libavcodec. The build files probably need the support source in the test helper library and the include path for `support/`. That still needs a look. There is no new behaviour to test. The proof is that the key-frame, colour, resize and fallback tests pass unchanged on the shared decoder. A later test elsewhere can then use the same class to check that its output decodes.